The compiled-in instruction table has its own row record that mirrors the row type the table loader produces: a C string for the template, plus every field copied by hand. The two can drift apart. Because a row owns a heap string, the shipped rows can't be true constants, and they can't easily be checked against the rows loaded from tasm80.tab. I want one row type that is a plain value: its template held in fixed columns, lower case and blank-padded, with rows comparable for equality. The shipped table should be emitted directly as constants of that type.

Today readTemplate checks the template against a file-local kTextWidth of 13. It lowercases each character and turns tabs into blanks in a local std::array<char, 13> filled with blanks, then copies that into r.text, a std::string. Everything downstream reads r.text as a string. isJrOrDjnz takes a const std::string&. lengthProblem trims trailing blanks with find_last_not_of(' ') for its message. readFields counts '*' over the string and passes it to findSlot. The row is already fixed-width in practice, but the type doesn't say so, and the std::string member keeps InstructionRow from being a literal type.

That is the real obstacle. The generator can't write constexpr InstructionRow values, so it writes a parallel shipped::Row with a const char* and flattened opcode fields. Something has to turn those into InstructionRows at run time, and any new field has to be added in both places. If the template lives in a std::array<char, kTemplateWidth> inside the row, InstructionRow becomes an aggregate of plain values. The generator can then emit it with designated initializers. A defaulted operator== on InstructionRow, Opcode and OperandRoles lets the loaded table be compared with the shipped one row for row.

I could keep a std::string and add a separate constexpr mirror. That is exactly the duplication I want to remove. A const char* in the row would make rows parsed from a file point at storage someone else owns, and equality would compare pointers. An inline array avoids both problems. For readers, a text() accessor returning a std::string_view over the 13 columns keeps call sites close to what they were. In this file readTemplate fills r.columns with blanks and writes into it directly. The width constant moves to the shared header as kTemplateWidth so the generator's columnsOf helper and the parser agree. isJrOrDjnz takes a string_view. The star count runs over r.columns, and findSlot and lengthProblem go through r.text().

Edge cases are mostly unchanged. The length check still rejects anything longer than kTemplateWidth before writing, so r.columns[i] stays in bounds. Shorter templates are still blank-padded to 13 columns, which is what the trailing-blank trimming and marker offsets rely on. The error message still hard-codes "13 characters", which is fine while the constant is 13. The trimming expression in lengthProblem still works on a string_view, and substr on a view returns a view, so quoted has to accept one. I believe it already takes a string_view, but I'll confirm.

Other code has to follow. The render code binds row_.text to a const std::string&. That becomes a string_view, so the out.append(t, 0, m + 1) calls need the string_view overload with position and count. The generator emits constexpr InstructionRow kRowArray using columnsOf(quoted text), with the opcode as a nested aggregate and roles as a brace pair. The shipped header drops Row, and kRows becomes a span of InstructionRow. Tests that used row.text.substr and streamed row.text have to build a std::string from row.text() where they mutate it.

A test should pin that the table loaded from the text files equals the compiled-in rows element by element via operator==. That catches any drift in padding, case folding or flags. The existing undocumented-row test should still pass once it reads through text(). A template of exactly 13 characters and one with a tab are worth checking too, to show the columns come out blank-padded and lower case.